When the server pipelines, retrieval stops at 32 messages in flight. A mailbox of small mails then waits a round trip for every batch, and a slow line sits idle between batches. Retrieval should be bounded by bytes in flight, not by message count, so the line stays busy.

The Limits struct caps pipelined retrievals at windowMessages = 32 and at windowBytes = 4 MiB by listed sizes, with at least one in flight. For small mails the 32-message cap is reached long before the byte budget. So the count, not the bytes, sets the pace, and each batch costs a round trip. The fix I want is a window that refills as each retrieval completes, bounded by windowBytes. windowMessages stays, but only as a guard against queueing an unbounded number of commands for a mailbox of tiny mails. I raise it to 1000 and rewrite the comment to say this. I keep windowBytes at 4 MiB, since it is what keeps memory and server buffering in check.

The window loop itself lives in the retrieval code. It probably has to change from batch-and-drain to refill-per-reply, and I still need to check that. There are some edge cases. A single message larger than windowBytes must still go out alone. The window must not be refilled past either bound. The reply-line limit and the maxMessageBytes check still apply to each reply. A test should pin down that a mailbox with more tiny mails than the old cap is fetched without draining between batches, that the count never exceeds windowMessages, and that the listed bytes in flight stay within windowBytes except for the one oversized message.